A check-style glow button pressed with Space or Enter fires its click but never toggles its checked state. The application is told of a change the user cannot see. Keyboard activation should check and uncheck the button just as a mouse click does, and the button should show down while checked.

Today KeyPress calls Click() for Space or Enter when FGroupIndex is 0, and it does nothing to the Down state. On KeyUp, in the branch that does not click, it sets FDown false and FState to absUp. A bsCheck button therefore clicks without toggling, and after the key is released it is drawn up even when it is checked. The fix is to toggle through SetDown(!FDownChecked) before Click(), so the handlers see the new state. I use SetDown and not a direct write to FDownChecked so that the usual repaint and bookkeeping run. That repaint calls the application's OnDrawButton, which could destroy the button, so I check watch.Gone() again right after it.

In KeyUp, a bsCheck button should come back to absDown when FDownChecked is set. Other styles keep going to absUp. Grouped buttons (FGroupIndex non-zero) are outside this path and need a separate look. Tests should pin down three things. Space toggles a check button and then fires OnClick with Down already updated. A second press unchecks it. After key-up the state shows down while checked.